The setup fuzzer makes a fresh temporary work folder (named from "tolv-fuzz-setup-XXXXXX") every time it runs, and nothing deletes it afterwards. Repeated fuzzing runs leave these folders piling up in the temp directory. The folder, and everything in it, should be gone when the fuzzer exits.

Right now WorkFolder holds the path in a function-local static. On the first call it creates the folder with mkdtemp under TempFolder(), builds the app paths inside it and installs the quiet message box hook. Nothing ever deletes that folder. The fix is to register an atexit handler at the moment the folder is created. The handler calls std::filesystem::remove_all with an error_code overload, so a missing or half-deleted tree cannot throw during exit. For the handler to see the path, the static has to move out of the function to file scope. I prefer atexit over a static object with a destructor because it gets registered only when a folder actually exists.

The db fuzzer has the same helper and needs the same treatment. One edge case: a crash or abort skips atexit handlers, so a folder can still be left behind when a run finds a bug. That is acceptable, and it keeps the evidence. As a check, after a normal fuzzer exit no tolv-fuzz-setup-* folder should remain.